When a search is stopped, its worker thread can keep going for a while if it is in the middle of long work between checks of the cancel signal. If the user presses Search during that time, the window freezes until the old worker ends. Pressing Search should return at once and keep the window responsive. The status bar should say that the new search will start when the stopped one has ended, and it should then start and run in full. Closing the window in this state should not leave a frozen window on screen either.

Today `OnSearch` in the view calls `m_searchRun.Join()` before starting a new worker. Its comment assumes a stopped worker "has ended by now". That only holds if the worker checks the cancel signal often. `Cancel` sets the signal, but a worker inside a long step keeps running until its next check. Meanwhile `Join` blocks the UI thread and the window stops answering. The run only tells whether the thread is joinable. It cannot say whether the worker has actually finished, so the view has no way to avoid waiting.

My plan has two parts. First, the run tracks whether its worker has ended, and `Start` takes a callback that the worker calls as its last act. Second, when `OnSearch` finds a stopped worker still busy, it records that a search is wanted, shows a status text, and returns. When the worker ends, its callback is posted to the UI thread with `CallAfter`. There the view joins the worker, which now returns at once, and starts the pending search. I prefer this over joining with a timeout or polling on a timer, because the worker's own end is the exact moment to act.

A few edge cases need care. The end notification can arrive after another worker has already started, so the handler checks again that no worker is busy before it joins. It also starts the pending search only if no search is running. Pressing Search several times while waiting just keeps the pending request, and closing the window clears it. `CancelSearch` must still join, because the rows and the session outlive the worker only that way. When the worker is busy, it hides the top-level window first.

To test this deterministically, the run needs a settable worker procedure. The test installs a first run that waits on a condition variable and ignores Stop, and a second run that calls the real `SearchThreadProc`. The sequence is Search, Stop, Search. The test then checks that the view is not searching and that the status text is the waiting message. After pumping events, only one run has started. The test then releases the first run and pumps until the second run starts. The second run must return the full five rows. If the window waited anywhere, the test would hang, so this covers the "no wait" property more strongly than a wall-clock bound. I will probably drop the 100 ms timing check from the stop test, since a timing assertion can fail on a loaded machine. The test file also needs the search job header and the threading headers.